The enemy-side battle logic reaches into the app layer just to change scenes. It assigns to session.scene directly in several places, for example when the turn order wraps, when the hero falls, and when the last enemy falls. The burst animation's state (timer, copy count, offsets, the burst sound, and the switch to gone) is advanced inside the drawing routine. Because of this, drawing has side effects, scene changes bypass the common entry point, and the logic is hard to test or simulate without rendering. The state updates should live in the battle logic, and drawing should only draw.

Right now the enemy logic sets session.scene by hand in four places. next_member does it when turn_index wraps at GROUP_MAX_MEMBERS. enemy_hit does it on the hero's defeat. enemy_turn_step does it when the index is out of range. enemy_fall does it when enemies_alive hits zero. The header now declares scene_change(Scene) and says every scene change goes through it. So I will route all four through that call, and I can drop the include of app/app.h, which these assignments probably needed. Since session.scene is now typed as Scene, going through the function also keeps the value inside the enum.

The bigger problem is draw_enemy_bursts. It updates state for each dying member and draws in the same pass. It clamps burst_copies at BURST_COPIES, plays SE_BURST on even frames below that, advances burst_t and burst_offset, and at 60 frames turns the member to ENEMY_GONE. I could keep it as is and add a flag to skip drawing. A cleaner way is to move all the mutation into enemy_bursts_step here. It returns a BurstFrame saying which slots to draw this frame, and the renderer takes that frame as a const input. I key the frame by member index k and not by a range-for loop, so that shown[k] lines up with current_group.members[k].

The edge cases have to stay as they are. Frame n = 0 draws nothing but still plays the sound, because n % 2 == 0 applies. shown[k] is n >= 1. Offsets only move for visible frames, and the loop stops at both copies and BURST_COPIES. burst_t goes up by 1.0 every call, and reaching 60.0 flips the member to ENEMY_GONE after this frame's result is computed, so the last frame still draws. I increment the offsets by 3.3 * burst_t + 3.3 before the increment, and that order needs checking against the old drawing code. The order of sound and offset update within a call must match the old version so traces do not shift.

The drawing file has to change too. It needs the new draw_enemy_bursts(const BurstFrame&) signature, and the frame loop has to call enemy_bursts_step once per frame before drawing. The test changes to draw_enemy_bursts(enemy_bursts_step()). It should still check the burst sound on odd calls up to 23, twelve in all, and that the member is gone after sixty calls. A further test could check that drawing on its own, with a fixed frame, changes no member state and plays no sound.